The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sometimes have two spaces before them and sometimes one. Braced initializer lists are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the test files to look exactly as the formatter would leave them, with no change in what any test does, so reviews show only real changes.

In this file, the case tables for the encoding and line-splitting tests have entries that sit on one long line. One example is the "code page only" row with its expected code-page bytes. Another is the rows that start with a UTF-8 mark written as an adjacent literal, such as "\xEF\xBB\xBF" "1\r\n...". The permission check in the atomic-write test has a trailing comment with two spaces before it. The other test files have the same kinds of drift: returned and braced lists that are too long, method chains broken where they would fit on one line, and more two-space comments.

I don't want to hand-edit toward a style I only remember. I'll run the formatter over all the test files and keep what it produces. Where an entry doesn't fit, it wraps the initializer between elements, and it always puts adjacent string literals on separate lines. That last behaviour looks odd in the mark-before-body rows, but I'll accept it rather than fight it. The tempting alternative is to fuse those literals into one string so they stay on one line, and that would be wrong. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "1" or "a" would become a different escape. That would silently change the bytes under test. The literals have to stay separate tokens, and one per line is harmless. The same does not apply to "\xBF" followed by "\xC0\xAF". Those literals don't need to stay apart, but leaving them as they are is simplest.

Nothing semantic may move. The expected byte strings, the unencodable counts, the 0xF0FF mask and the entry count check all keep their values. Only whitespace and line breaks change. In the other files I'll check the same things: the joined Cp1250 expectation is still three concatenated pieces, and the rewrapped OnModal chains keep their lambdas in the same order.

No new test is needed, because the behaviour stays the same. The existing suite passing unchanged is what shows that only whitespace moved, especially for the byte-table cases. I'd also like a formatting check over the test tree, so this drift is caught the next time rather than cleaned up in bulk again.